The picture writers and the settings writer no longer return a success flag with an error string. They now report a failed write by throwing a file error that carries the path and the reason. The seed generator still calls them the old way, and it ignores whether the settings file was written at all. I want every failed write to be counted and reported with its path and reason, like the other failures, and I want a failed write not to stop the remaining seeds from being built.

Today `PictureSeeds` passes a `QString error` to `io::WriteBmp` and `io::WriteJpeg` and hands the returned bool to `Check`. Those signatures are going away: the writers now throw `io::FileError`. In `SettingsSeeds`, `services.EcrireParamIni(files[i])` is called and its outcome is dropped, and that call probably throws now as well. If nothing catches the throw, the first failed write ends the whole run. The later seeds are never made and `g_failures` never gets its summary. One try around the whole generator would have the same cost, so I will catch per call instead. A small templated helper runs a lambda, catches only `io::FileError`, and calls `Check(false, …)` with `path()` and `text()` in the message. Any other exception still propagates.

There are knock-on effects. If the JPEG write fails, `ReadBytes` on `jpeg420.jpg` still runs against a missing or stale file, and I need to look at how `ReadBytes` copes with that. If the ini write fails, the `QFile::rename` that follows will fail too and count as a second failure under "settings". I think that is acceptable. For a test: a run into a writable folder should report no failures. Making a target path a directory should add exactly one failure whose message names that path and gives the writer's reason, and the remaining seeds should still appear.